When an extract fails or is interrupted, the report of what it left behind is incomplete. A temporary file that cannot be removed after a failure goes unmentioned, and the run can still say the destination was put back. A later problem can also overwrite an earlier one. Stop signals are only handled once files start being written, not from the moment DEST is taken. The receipt written into the state folder is also not covered by the record a killed run is recovered from. I want every failure and every stop after DEST is taken to either leave things as they were found or name exactly what remains.

Right now `carry_out` sets up its own `StopSignalHandlers` with `say_how_stopped` just before it builds the transaction. Everything the command does earlier runs without those handlers: taking DEST, `check_links`, and clearing leftovers. The transaction knows only the destination, so a receipt pending in the state folder is not named in the run's record. On failure, `fail` clears `staged` and calls `receipt_file.discard()`, which returns nothing, so a temporary that stays on disk goes unreported. It then sets `outcome.restored` straight from `rollback()` and replaces `outcome.left_behind` with the transaction's list, which would drop anything recorded before it.

The stop handlers belong with the claim on DEST, which the command now makes before calling `take_destination`. So `carry_out` no longer installs its own. The message function has to leave the anonymous namespace so the command can hand it to the claim. I am renaming it `extract_stopped` because remove keeps a `say_how_stopped` of its own; it will probably need a declaration in a header too. The transaction gets `receipt->state_dir`, or an empty string when there is no receipt, so the receipt file is covered by the run's record. In `fail`, I discard each staged file explicitly through a small helper. It now returns false with errno set, so the helper records the temporary path with `because(errno)` and clears `restored`. The receipt file goes through the same helper. After that, rollback can only lower `restored`, and its `left_behind()` is appended rather than assigned. Discarding before rollback keeps the existing order: temporaries go before the directories made for them.

Tests should check three things. First, a discard that fails shows up in `left_behind`, with `restored` false. Second, a stop while waiting for DEST prints the interrupted message and leaves no lock behind. Third, a run killed with its receipt still pending in the state folder is put back by the next run.